The control reply carries the share, share-cancel, guests and revoke results as loose JSON. Every client command re-decodes them by hand and checks them for null or object, and the connector keeps separate JSON builders for each. The reply should carry these results as real typed values. Their encoding and decoding should be defined once, so the CLI and the connector cannot drift apart on the wire format.

Right now `shareResult` is declared in the sharing code and has its own `toJSON` in this file. The CLI has a matching hand-written `decodeShareResult`. The connector has `guestListJSON` and `revokeJSON`. `controlReply` stores `Share`, `Invite`, `Guests` and `Revoke` as `std::optional<base::Json>`, so `cmdShare` and `cmdRevoke` have to probe nulls and decode again. I'm moving `shareResult` and its wire form into a shared core reply header. The reply decode will use a typed member helper that calls each type's decode, and it will leave a null member unset. I'm renaming `Invite` to `Canceled` in the struct. That avoids a clash with the `Invite` type, but the key it reads and writes should stay "invite".

Since this `toJSON` is going away, its rules have to survive in the new home. "invite" is always written. Every other field is left out when empty. Revoke's "removed" and "deletedDevices" keep their null-when-empty behaviour. A test should round-trip each result through `controlReply::toJSON` and decode. It should check that the omitted keys stay omitted and that a null share yields no value.